The SQL parser that checks client-sent conditions, sort texts and selects puts no limit on what one text may cost. A text that nests deeply (parentheses, NOT, signs, function calls) can exhaust the serving thread's stack and crash it. A long run of conditions can tie up PostgreSQL's planner, and long quoted texts, patterns or numbers are also unbounded. Such texts should be refused with a clear message, while ordinary client texts are still read. Also, a sort by column number should not be able to reach a column that the scope hides from the user.

Today each level of nesting is read by a recursive call, with no depth counter. A client can send thousands of "(" or "NOT " and take the whole stack. A run like a OR b OR c is built as a left-leaning tree of binary nodes, so writing it out and destroying it both recurse along the run, and the written SQL nests one parenthesis per operator. I bound nesting with an RAII guard on the parser that refuses past kMaxSqlNesting (200) and names the token where reading stopped. I would rather not raise the stack size, because that only moves the ceiling. Runs of one level become a single Chain node with operands side by side and ops[i] between them, so they are read, written and freed flat. That changes the expected output of existing tests from nested to flat parentheses. I also cap values at 10000, quoted text at 4000 bytes (counted over everything one value is built of), and numbers at 40 characters. The LIKE pattern limit stays in Storage.h.

Sort texts now take a flag: where the scope hides columns, a column number is refused, because it could point at a hidden column of the select. The header documents the limits and that rule. Tests should check depth at the limit and one past it for each nesting form. They should check that long runs write flat (parenthesis depth stays small), and that the hostile-text paths refuse oversized texts on every engine.